The code is wrapped inconsistently: some lines break near 100 columns and others run long, and short switch cases are crammed onto one line. Reformat the sources to one wider-column style, so reviews show real changes and not layout noise.

In Run, the ternary that picks between CompressBuffer and DecompressBuffer is wrapped with the condition on the first line and each branch indented under it. The other sources have the same problem. Signatures such as CompressBuffer and CompareEntry are split well before the line gets long. Short bodies like Base, NullIn and TZIDMemBlock::Size span three lines. Switch cases in CompressionAlgorithmName and CompressBuffer put the label and the statement on one line. The cause is that the project has no single formatting setup, so there is nothing to enforce one wider limit.

I will move the whole project to one wider column limit in one pass, not patch files by hand. Here the ternary breaks after the "=" and the ":" lines up under the "?". Elsewhere, split signatures join onto fewer lines and case labels get their own lines. Nothing should change in behaviour: the casts, the argument order and the error messages stay the same. A build plus the existing tests should pass unchanged. Running the formatter again should give no further changes.